The layout test's row for the volume pedal edit panel still expects it to lack the feature that the second flag in each row marks. Knob, fader, wheel, sustain and zone panels all expect it. The expectation should match what the skin now gives that panel, so the test guards it rather than disagreeing with it.

The EachEditPanelShownStandsOnItsRowsWithItsTabsAndFields test walks a table of edit panels. Each row gives a panel name, its name field, three booleans, a type-panel path and a final flag. For volumePedalEditPanel all three booleans are false. knobEditPanel, faderEditPanel, wheelEditPanel, sustainEditPage and zoneEditPanel have the second one true. xyPadEditPanel is now the only other panel with it false. The volume pedal panel probably now carries in the skin whatever that second flag checks for, likely alongside the string-table work that the new SkinLooks test checks. If so, the old row either fails or stops pinning the panel's real layout.

I only flip that one flag. The name field controlNameLabel, the moveableTypePanel path and the other flags stay as they are. I still need to confirm in the skin that the volume pedal panel really has this piece and stands where the check expects it. With the flag set, the test should fail if a later skin edit drops it again.